The header tests check hover, hot tracking and selection by numbers only. Nobody can see what a header with several columns, a sort glyph, a hot column and a rubber band drawn over it actually looks like. I want a test that builds such a scene: five captioned columns, one right-aligned, XP-style header, vertical grid lines and a band in progress. It should check the hover and band-selection facts that matter and, when an environment variable names a folder, save a picture of the control. That lets painting regressions be judged by eye without the image becoming a required artifact.

The existing HeaderWindow tests drive the tree through non-client messages and WM_TIMER and then assert on values such as HoverIndex. They never produce an image. The fixture already offers RenderControl from the paint support header, so a bitmap of the tree can be had cheaply. What is missing is a scene rich enough to show off the header: more than two columns, a sort column, alignment, a hot caption and an active rubber band all at once.

I'll widen the form and tree and give the tree a single border. I'll title the two existing columns and add three more, make the second right-justified, and switch the header to hsXPStyle with sort column 0. I'll turn on multi-select and vertical grid lines. OnGetText will supply per-column cell text built from the node index. The nodes made in SetUp were measured against other texts, so I'll clear the tree and set nine root nodes to get fresh measurements. Hovering comes from the fixture's nonClient helper with WM_NCMOUSEMOVE, and I expect column 3 to be hot at that point. Pressing near the right edge of the client area and dragging toward the lower left starts a band. That step uses the synthetic input helpers, so I need their header, plus cstdlib for getenv.

Writing the file only when OV_TEST_RENDER_DIR is set keeps ordinary runs free of side effects. A golden-image comparison would be brittle across platforms and fonts, so the picture stays a thing to look at and the assertions carry the checkable part. Those assertions are that hovering lands on column 3 and that the band selects exactly five nodes. That count depends on row height and on cells measuring their own text, which is probably why the columns test elsewhere now checks that cell widths differ. I'll capture the bitmap while the band is still live and only then send MouseUp, so the shot shows the band.

One edge case is that OnGetText can be asked for column -1 when there are no columns. I'll map negative indices to the first cell rather than index out of bounds. The text is plain ASCII, so copying bytes into a u16string is fine here.